The game waits on SDL_mixer (and libcurl) before it can show anything. The loader pulls them in at start even though sound is only needed at the first effect or tune and the web only at the first score request. If SDL_mixer is missing on the system, the game does not run at all. I want the title to appear sooner, the mixer to be ready by the time the first sound plays, and a machine without SDL_mixer to play silently with one logged "no sound" line.

Today `Mixer` calls SDL_mixer's functions directly: `Mix_Init`, `Mix_OpenAudio`, `Mix_QuerySpec`, `Mix_SetPostMix`, `Mix_LoadMUS`, the music calls and the teardown in `~Mixer`. That ties the library to the program's start. `Ready()` already opens the device lazily and falls back to `Device::Missing` with a single reported "no sound" line. The runtime side already behaves the way I want; only the loading happens too early.

I'll give `Mixer` a late-loaded library handle for "libSDL2_mixer-2.0.so.0" and a table of function pointers typed with `decltype` of the real declarations. That way the signatures stay checked against the headers. `BindMixer()` fills the table at the top of `Ready()`. If the library or any one symbol is missing, it reports "no sound: " plus the loader's error under the same "device" cause and marks the device Missing. Every later call goes through `mix_`, so the destructor, `Ready` and `PlayTune` all switch over. `~Mixer` only touches `mix_` when the device is Open, so it never calls an unbound pointer.

Opening the library lazily on first use would just move the wait to the first sound. So I'm adding `OpenBehind()`, which starts the open on a thread of its own. The platform should call it probably once the first frame is shown, together with the gamepad subsystem that leaves `OpenDisplay`. The curl client gets the same treatment, accepting either Debian build name. Tests should check three things: a missing library or symbol leaves the mixer Missing with one log line, later effect and tune calls stay silent, and calling `OpenBehind` and then `Ready` binds correctly whether or not the background open has finished.